When standard output goes to a file or a pipe, such as a log captured with tee, the progress line's returns to the line start go only to the terminal. The log then holds every rewrite of the progress line run together. The stream itself should carry those carriage returns, so that replaying the log with cat redraws the line in place.

Today return_to_line_start writes "\r" to the controlling terminal whenever one is open (terminal >= 0), and it writes nothing when there is none. The progress text itself goes to standard output. When stdout is redirected, the terminal gets bare carriage returns and the log gets the text with no separators at all. My plan is to decide once, in console_open, whether stdout is a terminal using isatty(STDOUT_FILENO), and store that in a flag. When stdout is not a terminal, the carriage return goes to STDOUT_FILENO through write_all. Otherwise the current terminal path stays as it is. I could key on terminal < 0, but that misses the common case where a terminal exists and output is piped anyway. The Windows side needs the same split, using GetConsoleMode on the output handle.

There is an edge case: stdout is a closed pipe. The carriage returns then fail as well, which should be harmless, because the existing e2e case expects the run to go on regardless. That case's comment needs updating. I'll add a test that reads stdout through a pipe and checks that each rewrite of the progress line starts with "\r" in the stream. The test harness has to capture stdout separately from the pty.